The dlopen test that checks a fault thrown inside the runtime-opened library is caught by the runtime's exception class is wordier than it needs to be. It keeps two handles on one object. It should read as one plain check with the same meaning, in line with the trimming of the neighbouring test files.

Today the test creates the fault through faultType->Create() into a Ref named object. It then downcasts that to a raw MethodFault pointer with dynamic_cast and asserts the pointer is non-null. It calls ThrowInternal through that pointer and compares e.GetFault() with the raw pointer. The second name adds nothing. I'll keep a single Ref named fault and do the cast as a reference cast right at the ThrowInternal call. The catch then compares against fault.GetPtr(). I'll also drop the stray blank line before the dlopen-again section.

The edge case is a type whose object isn't a MethodFault. The null assertion goes away, so a reference dynamic_cast would throw std::bad_cast. The catch only names MethodFault::Exception, so that escapes, and gtest probably reports it as a failure anyway, just with a less specific message. The comparison now pits the fault pointer against a DynamicData pointer. That relies on MethodFault deriving from DynamicData so the pointers convert to a common type, which the existing cast does not imply. The test keeps pinning that the caught exception carries the very object that was thrown.